The helper that runs work off the GUI thread and delivers the result back hand-rolls its own owner guard, worker launch and GUI-thread posting, and so duplicates logic that the base layer already provides as a general "run, then call back on the GUI thread while the owner lives" facility. Two copies of the same lifetime handling can drift apart. The wanted outcome is that the helper relies on the shared facility. Its behaviour stays the same: exceptions are captured into the attempt, and the callback is skipped once the owner is gone.

Right now offGuiThread builds a QPointer guard from owner and calls launchWorker. Inside the worker it fills a shared_ptr'd AttemptOf<Work>, either with the value or with std::current_exception(). It then uses postToGui to call done only if the guard is still set. That is the same guard-then-post pattern that runThenCallback in base already wraps. Keeping a private copy means any later fix to the guard or posting logic, for example the rule that the guard is only made and read on the GUI thread, has to be made twice.

My plan is to keep the exception capture local and hand the rest to runThenCallback. The worker lambda builds an AttemptOf<Work> by value, runs work inside try/catch, and returns the attempt. Done is passed straight through. Since the attempt is returned rather than shared across two lambdas, the make_shared goes away, which also means runThenCallback has to move or own its result properly. I still need to check that runThenCallback guards owner the same way, checks it on the GUI thread, and calls done with an rvalue that done's parameter can bind to. The void-result branch stays as it is and fills monostate. Tests should confirm three things: a thrown exception reaches done through attempt.error, a void work yields a filled value, and destroying owner before completion means done is never called.